The main window's tests re-derive almost everything from the core's command table and enable/check rules: every action's text, status tip, toolbar membership and state are recomputed through those same functions and compared. That only proves the window copies the core, so a slip in the table or rules passes unnoticed. It also repeats the core's own tests and the start-up tests run elsewhere. The window tests should instead confirm with a few concrete, written-out expectations that menus, toolbar and states actually reach the window, and keep the disabled-command guard.

Today the window tests lean on the core's command API throughout. `ExpectStatesFollowRules` refreshes the window and, for every entry in `Commands()`, compares the action's enabled state with `CommandEnabled` and its checkability and check with `CommandChecked`. `MenusAndToolbarComeFromTheCommandTable` splits each `info.menu` path to build the expected top-level menus, compares text and status tip with `CommandPrompt`, and builds the expected toolbar from `CommandToolTip`. Two of the three tests in `WindowStartUp` loop over every command against `CommandEnabled` as well. The expectation is always computed by the same code the window calls. If the rules say the wrong thing, the window shows the wrong thing and the test agrees.

That is the weakness I want gone. The table and the rules are the core's to test, and the window's job is narrower: build the menus from whatever the table says and take states from whatever the rules say. So the window test should check that a handful of concrete facts arrive, written as literals rather than recomputed. Those facts are that `LoadFromPrinter` carries the status tip "Load configuration settings from current printer", that `SaveAs` is on the toolbar while `Metric` is not, that the first menu is "File", and that `Metric` sits in the "Measurements" submenu. I considered keeping the full loop and just adding literals, but the loop adds nothing the core tests don't cover.

I'll fold the old enable-state test into the same test and drop the helper. With nothing attached, `TestPrint` must be disabled. After setting the model to 6220E, marking it identified, online and metric, and calling `refreshCommands`, it must be enabled, `Metric` checked and `UsUnits` unchecked. The loop over generations 0, 1 and 2 of `FakeScriptPrinter` becomes one case: with generation 1, `ResetPrinter` must be disabled. That checks that a printer-dependent rule reaches the window without enumerating every generation. Setting `modelName` is not needed for these checks, so it goes.

One edge I keep on purpose is the disabled-command guard. After clearing identified and online, the precondition now asserts on the action's own enabled state rather than on `CommandEnabled`. What matters is that the window shows it disabled, and then `runCommand(TestPrint)` must still show no prompt. That guard is window behaviour and belongs here.

The two `WindowStartUp` cases go too. The case without a printer checked the "DEFAULT  Unavailable" and "COM1" panes and the single problem dialog. The case with the simulated printer checked identification, the loaded config value and the "6220E  1.13" pane. Both ended in the same per-command rule loop. Start-up with and without a printer is probably played through the core desk test, the program test and a window round-trip test. I still need to check that those really cover the pane texts and the problem dialog before I delete these, and I'll note where the coverage lives in a comment on the fixture. `SplashClosesWhenTheWindowIsReady` stays, since nothing else checks the splash.

Housekeeping: `<set>` is no longer needed. The test name should say what it now pins down, that menus, toolbar and states reach the window. A comment should say why it doesn't walk the whole table, so nobody restores the copy.